The main password window exposes every checkbox, field, button and menu entry as a public member. It also exposes a help-path helper, and tests and other code reach straight into it. It talks to a runtime whose services are optional pointers, so every call needs a null check. Its layout is a long run of inline placement calls mixed in with control creation. I want the window's public surface cut down to real behaviour, and controls reachable only by their object names. Callers also need a way to ask what password length the window would use, so the window stays easy to test and to change.

Right now frmPassCreate's constructor creates each control and then places it with scale.place and a twip box. The scale is computed from the font before any control exists. All seventeen control, menu and action pointers are public members in the header, and helpFilePath is public too. The runtime is reached through pointers. runtime_.clipboard, runtime_.messageBox, runtime_.random, runtime_.shell, runtime_.windows and runtime_.end all appear that way, and several calls sit behind "if (runtime_.x)" guards. Because the guards are there, a missing service quietly turns cmdMany and mnuAbout into no-ops, skips the shell open in GoToWeb, and skips the end call in Form_Unload.

The root cause is coupling. Tests and neighbours use the members because they are public, and the runtime can be half-filled because its members are nullable. I am moving to a runtime whose members are always there: desktop for the clipboard and shell open, dialogs for messages, windows, and random. With that in place the guards disappear, and the window calls runtime_.windows.show, runtime_.desktop.open and runtime_.dialogs.message directly. Ending the program no longer goes through an end service. Form_Unload keeps the clipboard with keepClipboardAfterExit and then calls QCoreApplication::exit(0). That is a real behaviour change, and the test harness probably has to tolerate it when a window closes.

For the controls, I keep as private members only the ones the code still reads after construction: the four checkboxes, txtNumChar and txtNewPassword. Everything else becomes a local, including Label1, the buttons and the menu objects. Their object names are still set, so tests can find them with a name-based child lookup, as the reworked test does with child<T>. The placements move into one constexpr table of Placement entries keyed by object name, applied by placeControls after every control exists. This keeps the design numbers in one readable block, and frmMulti gets the same treatment. Every name in the table has to match a setObjectName exactly, which includes the odd spelling "cmdCopoy". The table only works if the lookup finds each control by name, so I need to check how placeControls handles a name it cannot find. helpFilePath has one caller, so I fold it into mnuHowTo_Click and keep its native-separator comment.

passwordLength becomes the public way to read the length. It parses txtNumChar with parseWholeNumber and gives 0 when the text is not a number or is below 0. Clamping with std::max keeps negative entries from leaking out. What counts as a whole number, such as surrounding spaces or a leading '+', is up to parseWholeNumber, and I still need to confirm how it behaves.

There are smaller conversions too. The generator's message callback now builds a QString with QString::fromUtf8 and an explicit size, because a string_view need not be null-terminated. The clipboard now takes std::string, and toStdString encodes as UTF-8. The generator receives runtime_.random directly rather than a dereferenced pointer. The header loses its forward declarations for QAction, QLabel, QMenu, QMenuBar and QPushButton.

Tests should drive the window only by object name. Each class checkbox combined with a length like "12", " 1 ", "+9" or "40" should yield matching output, and the opened state should give seven characters from a–z and 0–9. Copy should reach the fake desktop's clipboard, and Many and About should show the named windows. A failed open should produce the default-browser message that ends with the address. Help Contents should open the .chm path with native separators. A bad length should raise the whole-number message the generator reports.